When the run configuration editor shows a configuration, it silently does without some of the stored entries. If the model has no vectors, none of the configuration's vector entries appear. Response and area entries that the model's non-empty lists no longer name also do not appear. Nothing can tell whether a configuration holds such hidden entries, and nothing can drop them. The wanted outcome is to count these entries, so the editor can tell whether any exist, and to drop them while reporting how many were dropped.

CRunConfiguration already has cleaning helpers built on DropUnnamed, which removes items whose Name the record list cannot find. There are CleanDeletedResponses and CleanDeletedVectors, and by the same pattern probably CleanDeletedAreas too. They clean unconditionally, though, and that is not the editor's rule. The editor drops every vector entry only when the vector list is empty. It filters responses and areas by name only when their lists are not empty. So I am adding two methods that follow this rule exactly. CountEntriesNotShown is const and answers whether there is anything hidden. CleanEntriesNotShown removes those entries and returns how many it removed.

For the count I need a read-only twin of DropUnnamed, so I am adding CountUnnamed in the anonymous namespace. It walks the list and tallies the misses from FindByName. The clean path reuses the existing cleaners, so there is no second copy of the removal code. It clears ConfigVectors directly and counts its size first. The edge cases are the empty lists. An empty response or area list must leave those entries untouched. An empty vector list must drop all vector entries, even ones whose names would otherwise match. The declarations go in the header with a comment that states the rule. Tests should check three things: the count equals the cleaned number, a second clean returns zero, and empty lists keep responses and areas intact.